When the program is closing while a test run is in progress, the close stops the engine and lets the devices go, but the run is never ended. If the operator then cancels the close, the screen still shows a run going on against devices that are no longer read, and its requests and partial samples linger. A cancelled close should find the test screen idle. What the run already measured should be kept, and no device error should be reported.

Today StopDevicesForClose stops the engine thread, sets the fan speed to zero, and stops all devices. On the graph side only DevicesStopped runs, and it clears the live pressures. The run's state stays as it was: m_Phase, m_bRunning, the cruise mode, m_LiveSamples and pending flags such as m_bStopRequest, m_bEndRequest, m_bReadFailed and m_bPauseRequest are untouched. The engine thread no longer exists to carry the run to its end. So when the close is cancelled and the engine restarts, the phase is still whatever it was mid-run. A read cut short by the close might even come back as a failed device.

I am adding a method on the graph, EndRunForClose, that runs under the data lock. It first clears every pending request and failure flag. Then, only if a run is actually under way, it ends the run the way a run whose devices went ends. It leaves sampling and drops the point being collected. It clears a lone zero-flow point, updates the fan calibration if the run was in cruise mode, returns to Idle and resets the histories and the live readings. The completed tests stay, and the status is set to waiting for the operator. I do not reuse the stop-request path, because that needs the engine thread, which is already gone. The view calls this right after stopping the thread, before the devices are released. The existing test for a cancelled close should also assert that the phase is Idle.